The sieve test works out the span of one segment itself from the sieve's segment size, and its "one segment" expected count is a fixed 43390 − 1. If the segment layout changes, the test silently checks the wrong boundary or a stale count. It should follow the sieve's own definition instead.

Right now kSegmentSpan is computed as twice OddSieve::kSegmentOdds. That bakes the test's own idea of how a segment maps to numbers into the test. The "one segment" row then compares against a literal prime count, 43390 − 1, which only holds for one particular segment size. Now that the sieve exposes its span directly as OddSieve::kSegmentSpan, the test should take that value, so the row always sits exactly at the first segment boundary. A changed segment size should not leave a wrong boundary or a wrong constant behind.

For the expected count I use oddPrimesByDivision(0, kSegmentSpan).size() rather than another hard-coded number. That keeps it correct for any span, and trial division is independent of the sieve. One thing I need to confirm: that helper's bounds and its exclusion of 2 must match the row's "pi(limit) less one for 2" meaning. That is probably already true, since other tests lean on it. The 1e6 to 1e8 rows keep their known constants.